The names of the round results tables and columns, such as "Markets and Bidders", "Withdrawal Statistics", "Round" and "Auction Id", are spelled out as separate literals in several places: the round import checks, the auction store's statistics list and row filter, and the bid reader. If one spelling drifts, import, checking and reading quietly stop agreeing about which table or column they mean. Each name should have one shared spelling in the store layer that every user takes, and the import code in this file should check and copy rounds exactly as it does today.

Right now this file keeps its own kBids ("Markets and Bidders") and kWithdrawalStatistics constants in its anonymous namespace. It also passes "Round" and "Auction Id" as bare strings to OtherBidValues inside CheckRoundFileRows. OtherBidValues finds the bids table with SameJetName against kBids, and CheckRoundFileRows puts kBids into its 3001 error messages. In AppendRound, a table named exactly kWithdrawalStatistics is emptied in the target before the round's rows are inserted. The same names appear again elsewhere: the auction store has a hand-written list of six statistics tables and filters with "[Round]", and the bid reader has its own kTable.

I'm adding a store header, store/RoundTables.h, that holds these names, and every place takes them from it. In this file that means store::kBidsTable, store::kRoundColumn, store::kAuctionIdColumn and store::kWithdrawalStatisticsTable, so the local constants go away. I'm using a header in the store layer rather than keeping the literals in this file and exporting them from here, because the bid reader, the store's IsStatisticsTable and its RowsSource all need the same names, and the store is the level they share. I'm keeping the values as plain const char* constants, so the string concatenation in the error messages still works. That only holds if the header declares them that way, which I need to make sure of.

Behaviour must not move at all. The lookup stays case-insensitive through SameJetName, while the withdrawal check stays an exact ==. The message text must come out the same, for example "… but its bids in Markets and Bidders are of round …". Only the line breaking in the source changes. The header comment for CheckRoundFileRows should point to the shared constant instead of quoting the table name. I'll also check whether the store/RoundTables.h constants are inside namespace corv::store. The store source uses kStatisticsTables unqualified from inside that namespace, which suggests they are.

For tests, the existing checks on CheckRoundFileRows should still pass unchanged. That covers a file named for one round whose bids carry another round, a mismatched auction number, and a file without the bids table or without the columns, which passes. The error code and message text should be pinned to the literal table name, so a mistake in the shared constant shows up. Importing a round should still replace the withdrawal statistics rows rather than add to them.